This summary code, like the console output and some test and sandbox helpers, no longer matches what the project's formatter produces. Long concatenations, nested conditionals and brace-initialised lists wrap at arbitrary points, so running the formatter produces unrelated churn in anyone's next edit and clutters reviews. The file should match the formatter's output exactly, and the summary text, JSON fields and job reasons it produces must stay byte-for-byte identical. Nothing about behaviour should change; this is purely about bringing the sources in line with the agreed style so later diffs show only real changes.

The functions here build the user-facing job summary: FirstTaskFailure and TasksAndItems describe task problems, Cause picks the source and destination instance ids, Reason composes the "done" sentence, SummaryJson fills an ordered JSON object, and SummaryLines renders the text block. Their logic is fine. The issue is layout. Several expressions are wrapped as if for a narrower line than the project now uses, or with a style the formatter would not choose. Running the formatter over the file rewrites them, and that noise lands in whoever touches the file next.

The cause is probably formatter settings that have moved on, such as a wider column limit or different handling of nested conditionals and braced lists, while this file and a few others were never reformatted. The same drift shows up in the console code, the progress-bar and summary tests, and a sandbox test helper, so I mean to reformat all of them together rather than leave some files in the old style.

I will run the formatter and take its output instead of hand-tuning the wrapping. Hand edits would only drift again, and the goal is that a formatter pass leaves the file untouched. That means accepting its choices even where they look a little odd. Examples are the chained conditional in Reason, where the outer ":" lines up under the first condition, and the database string in SummaryLines, where the outer ":" branch is dedented relative to the inner ternary.

The risk worth checking is that re-indenting nested conditionals cannot change their meaning. The conditional operator groups to the right, so in Reason the expression still reads as: reverts present and no files, else requests, else the file count. In SummaryLines it still reads as: if the database was stopped, choose between "stopped and recovered" and the not-recovered message, and otherwise choose between "recovered" and "not stopped". In Cause, the destination id still falls back to task.destinationInstanceId only when the coordinator's id is zero. The JSON object keeps the same key order: outcome, reason, cause, databaseStopped, databaseRecovered. The cause value is still null when empty. The string concatenations keep the same operands in the same order, including the literal joined to a std::string in the not-recovered branch. I will read each rewrapped expression against the old one to confirm that only whitespace and line breaks differ.

Nothing else has to change in behaviour. The companion files get the same treatment. That includes Console::Header, Plan, Final and NodePlanLines, where a nested ternary with the archive-file wording and a concatenation chain are rewrapped. The bar test table, the EXPECT_THAT calls, PlannedCoordinator's signature and the index spec builder in HanaIndexFiles are reflowed too. The test data strings themselves must not change, only where the lines break.

No new test is needed, because there is no new behaviour. The existing tests already pin the output. The summary test compares SummaryLines element by element, including the "STOPPED AND NOT RECOVERED" line. The dry-run test compares NodePlanLines with the plural archive-file wording and the non-destination case. The bar cases compare exact progress strings. If all of these still pass unchanged after formatting, and a second formatter pass produces no edits, the change has done what it should.